Choosing sound tracks by language with `make --audio fr` works for one run, but a project saved from that run forgets the choice. Making the disc again from the saved project should give the same disc, with only the French track. Reopening the project in the add-videos dialog should likewise keep the tracks that were left off.

The CLI test checks that `--audio fr` leaves one French stream on the disc, but nothing checks whether a saved project carries that selection. Each AudioTrack has a `kept` flag. Probably nothing writes it out, so reading the project and probing the videos again brings every track back as kept. I plan to store, for each video, the numbers of the tracks it leaves off, counted from 1 in the file's order. Storing the dropped tracks, not the kept ones, means a project without the entry keeps every track. I'll add DroppedAudioTracks and DropAudioTracks in the disc audio code. The add dialog's probing is asynchronous, so it keeps a map from source path to dropped numbers, droppedAudio_, and applies it in AppendRow when each probe arrives. The project save and load code still needs a look so it writes and reads this.

The test should save the project during the `--audio fr` run. It then makes a second disc from that project alone, without `--audio`, and checks both discs with lsdvd: one audio stream, tagged French.